A writer's commit can replace a file that already stands at the target's name, or refuse only when that file is read-only or a folder. There is no way to say "never replace anything": extracting without overwriting needs that. Such a commit should create the name only if it is free, even if a file appears there just before commit. It should fail with EEXIST when a file holds the name, or EISDIR when a folder does, and leave what stands there untouched. Windows must behave the same way as POSIX.

Today the Windows commit first runs `targetRefusal` with the `replaceReadOnly_` flag, then sets times and attributes on the temporary file. When that flag is set, it prepares a `ReadOnlyTarget` before moving the file over the target. A single boolean cannot express a third choice, so I am replacing it with a three-way policy on existing files. That needs the header and the POSIX writer changed together. Replace-all covers the old true case and replace-writable the old false case.

For the keep case, a look followed by a move is the wrong approach: the look can be overtaken by a file appearing in between. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` never replaces anything, so that call alone decides the outcome. So under keep I skip `targetRefusal` and skip the read-only handling completely. I still set attributes first and then move with `MOVEFILE_WRITE_THROUGH`. On success I clear the temporary and return.

On failure the Windows error is not precise enough, so I save errno from the failed move and then look at what stands at the name. If nothing is there, the move failed for another reason and I report that saved error. A folder gives EISDIR and anything else gives EEXIST, matching `keptRefusal` on POSIX. I expect `fail` to remove the temporary file, but that needs a check.

Tests should pin down four cases under keep: a missing target commits; an existing writable file and an existing read-only file both give EEXIST with the old content intact; a folder gives EISDIR. No temporary file may remain in any of them.